In the German interface, the favourite lists editor cannot be reached: the Options menu has no entry for it. Its dialog and its status prompt also show English text. German users should get the same menu commands as English users, and the favourites texts should be in German.

Right now optionsPopup adds the FavoriteList item only when the language is English, and that item has a bare English label. The main-menu test enforces this. It asserts that German has no FavoriteList entry, skips that id when comparing the two languages, and expects German to have one item fewer than English. I want German to carry the same command, labelled "Favoritenliste...". So the test should stop treating FavoriteList as an exception. It should compare every English id against German, require equal sizes, and check the German label exactly.

The same gap exists in the string catalogue. The prompt with id 32952 has no German text, and the dialog strings in 60830–60839 repeat the English. Those entries need German translations. The same-in-both list should then keep only the arrow, TV, Radio and OK. The catalogue test should require a German text for every entry.